If another program deletes the General_Setting row from Tervix.mdb while the Tervix window is open, reading or saving the general settings only shows a plain not-found error, and the user can keep working as if nothing happened. Without that row the database cannot be used. Tervix should tell the user plainly, stop storing anything, and end.

Today ReadGeneral opens the store and calls ReadSettings. Any failure, including a missing row, is passed back as an ordinary status that the caller displays. The file and its tables are still there, so the case is only recognisable by kErrorNotFound from ReadSettings. I map that one case to kErrorRowGone in ReadGeneral, so callers can tell "row gone" apart from other failures. On the save side, SaveGeneralSetting returns the refusal from row.Finish as it is. WriteSettings probably reports a vanished row as kErrorRowGone as well, but that still needs a check.

When the refusal carries that error, I call EndWithoutSettings and return nothing. That way cmdExit_Click does not ask "discard the edits and exit?" about a row that no longer exists. EndWithoutSettings sets ended_, so tab1_Click and cmdExit_Click stop early afterwards. A test should delete the row and then save or switch to the General page. It should check that one critical message appears, that ended() is true, and that no second dialog follows.